Several form tests each define their own fake edit form: the slide-up test, the text editor test, the date test and the tap test. Each keeps a different record of what the editors wrote. Some record strings, some record pairs, some write into a data object. Each has to be kept in step by hand with the form's write interface, and that interface is now moving to a new header. I want one shared fake form, plus a query-form counterpart, that every form test uses. It should record writes in a single comparable shape, so that assertions read alike and an interface change is made in one place.

Today the slide-up test defines a local Write struct holding a string tag ("field <name>", "back-fill <name>", "formula") and a Value. It also defines a StandInForm deriving from DKViewController and DKFieldEditorHost, and a StandInQueryForm deriving from DKLookupFieldTarget. These record setLookupField, the back-fill call and doCalcAction. The text test, the date test and the tap test each carry their own variant, and the tap test derives from DKLookupBackFillTarget instead. All four include headers that are being folded into DKFieldWriteTargets.h. That header probably also renames the write entry point toward writeField, since the date test's header comment now says so. Keeping four copies in step with that would be churn.

I will switch the include to DKFieldWriteTargets.h and drop the local classes. I will pull in testing/StandInForm.h and bring in testing::FormWrite, testing::StandInForm and testing::StandInQueryForm by using-declarations, so the existing test bodies keep their names. The shared FormWrite separates kind, field name and entry. The text test compares against {"field", "note", written}, so the assertions in this file that build Write values probably need rewriting to that three-part shape. That still needs a look. The display entry is likely recorded as a separate "field" write with the "__" prefix, matching the old behaviour. I need to confirm that in the shared header rather than assume it.

The shared form has to cover what the tap test needs too: a settable makeCell and setData, so it is a table controller. The slide-up assertions must still pin the order of field, display, back-fill and formula writes. The query form must still take only its own field.